File names on disk are not always valid UTF-8. Shift-JIS, EUC-JP and Latin-1 names, stray continuation bytes and cut-off sequences all turn up. Today such a name can be neither shown faithfully nor handed back to the system as the same bytes. I want each byte that is not part of valid UTF-8 to appear in a shown name as "\x" followed by two hex digits, and a lone half of a surrogate pair to appear as "\u" followed by its four hex digits. Control characters should keep their picture symbols, and the same shown length should hold everywhere names are displayed or logged.

Right now the code that shows a name only handles control characters. IsControl flags units below 0x20 and DEL, and PictureOf maps them into the Control Pictures block, so U+2400 plus the code, or U+2421 for DEL. The shown name therefore always has the same number of units as the stored name. ShownName copies only when FirstControl finds something to replace. AppendShown resizes the output by name.size(), and PutShown does a single unit-for-unit pass. Every surrogate, whether it is half of a valid pair or not, passes through unchanged.

Decoding now represents each invalid byte as a reserved surrogate that name_bytes can recognise (IsEscapeAt, ByteOf). ToNative turns those back into the original bytes, and it refuses any other unpaired surrogate. If the display code keeps passing those units through, they reach the screen and the JSON log as lone surrogates. At best they render as garbage, and the reader cannot see what the bytes were. So a byte escape has to be shown as "\xHH", which is 4 units. An unpaired surrogate that is not an escape has to be shown as "\uXXXX", which is 6 units, because it names no bytes at all.

That breaks the assumption that shown length equals name length, and it is the real work here. I could build each result with QString appends, but AppendShown exists so the detailed log writes three names per target with one resize each and no temporaries. I want to keep that. So I add ShownLength, which walks the name once and grows the length only at surrogates, and PutShown writes into exactly that room. The hot loop still tests each unit once through MayChange. Only units that may change go to PutUnit, which decides between a picture, a pass-through and a hex escape. Surrogates are rare, so the pair check in InPair only runs on them. ShownName(const QString&) keeps its early exit: FirstToChange skips valid pairs, so a name with emoji and no controls still comes back without a copy. A QStringView overload then builds the result with Qt::Uninitialized and the computed length.

The edge cases are in InPair. A high surrogate belongs to a pair only if a low one follows within bounds. A low surrogate belongs only if the unit before it is high. It must not be read past either end. A name cut in the middle of a pair, such as the second half of "😀a", has to show as "\uDE00a". Control characters next to escapes still get pictures. The hex digits are uppercase, matching the test's "\xA9".

The JSON writer also needs a form that turns escapes into "\x" text but leaves control characters alone, because JSON escapes those itself. That is WithBytesShown, which NameMember calls together with a hex dump of the exact bytes. The other callers of AppendShown and PutShown probably relied on length equality when they sized buffers. Every caller of PutShown needs a look, because it must now size with ShownLength instead of name.size().

The tests should take raw bytes, decode them, and check several things. ShownName must give the expected "\x" form, and ShownLength must equal that form's size. EncodeExactly must return the same bytes, and NativeSize must match. Cases to cover: Shift-JIS, EUC-JP, Latin-1, a lone continuation byte, overlong forms, a sequence truncated at the end or by ASCII, FE/FF, an encoded surrogate, a value beyond U+10FFFF, a mix of valid and invalid bytes, a control character beside an escape, and clean UTF-8 that must stay exactly as it is. A lone half-pair must fail to encode and show as "\uDE00".